A GL context can outlive the window it was created for. When that happens, creating the next context or destroying the orphaned one still tries to use the destroyed window. That can crash, or leave the new context out of the shared group. The wanted behaviour: an orphaned context never reaches its dead window, and new contexts still join the sharing group.

Today `WindowDestroy` removes the window from the state list and frees it, but any context created for that window keeps the now-dangling `window` pointer. `GlCreateContext` has a case for when nothing is current: it makes `state.contexts.front()` current through that context's window, so the new context shares with the group. If the front context is an orphan, this passes a freed window to `Native` and `SDL_GL_MakeCurrent`. `GlDestroyContext` has the same fault when the orphan is the current context. My fix is to have `WindowDestroy` null out `window` on every context that points at it. `GlCreateContext` then picks the first context that still has a window, not blindly the front one. `GlDestroyContext` passes a null native window when releasing an orphan.

Keeping dangling pointers and checking validity later would mean searching the window list every time. Clearing the pointer at destroy time is simpler and is only ever done once per window.

The test destroys the fixture window, so the orphan really is the oldest context. It then creates a context on a first window, makes it current, and destroys that window. Next it creates a context on a second window, destroys the orphan, and checks that the new context can still be made current and destroyed.